After a shuffle, the closing message says how many ticked aircraft served no flight because no airline rule names their airline. It gives only the number. The user then has to work out which aircraft and which airline strings the message means before they can add rules for them. The message should name those aircraft, each title with its airline as the aircraft writes it, in tick order. When there are many, the message should name the first few and say how many more there are. That way the user can fix the airline configuration directly.

Today MatchAircraft only counts the aircraft whose airline no rule names. That count goes into an int32_t on tShuffleRun, then into ShuffleResult::AircraftWithoutRule. ShuffleResultText turns it into "N ticked aircraft served no flight because no airline rule names its/their airline." By the time the message is built, the titles and airline strings are gone. So the count alone cannot drive the message. The run has to carry each aircraft's title and atc_airline, with the blanks at the ends taken off, in plan aircraft order. I'll add a small tAircraftWithoutRule struct in the shuffle engine and make both the run field and the result field a vector of it. Keeping an int count beside the vector would mean two fields that can disagree. The count is simply the vector's size.

I'll leave ShuffleResultText's signature alone, since it already takes the count and may have other callers. RunShuffleCommand will pass the size cast to int32_t, then append a new sentence built by a separate AircraftWithoutRuleText. That sentence reads "It is 'T', airline 'A'." for one aircraft and "They are ...; ..." for several, separated by semicolons. It names at most kAircraftWithoutRuleNamed aircraft, set to five, then adds "; and <n> more". It gives "" when the vector is empty, and the caller appends only when there are entries. The header comment on RunShuffleCommand needs to mention the new sentence.

Edge cases: aircraft with no airline at all go to the no-airline pool and must not appear in the list. Airlines with blanks at their ends must show trimmed. Exactly five aircraft must not get a "more" tail. Tests will pin the one and several wordings, the trimming, the exclusion of aircraft without airline, and the over-five tail. Existing tests that compare the count need to compare the vector's size instead.